The fake controls used by the logic tests accept any name at all. If a handler reads, writes, moves, hides or focuses a control under a misspelt or wrong name, the fake quietly makes a new entry and the test still passes. In the real window that same call would act on nothing. The fake should reject any name that is not one of the seat controls the handlers use, and the running test should fail right away, naming the bad control. That way a typo in a control name is caught by the tests instead of in use.

Today FakeControls keeps its controls in a QHash keyed by name. operator[], SetText, SetBackColor, SetVisible and Move write through Items[name], which creates an entry for any string. Text, BackColor, IsVisible and Value read through Items.value(name), which returns a default Control for an unknown name. SetFocus just stores whatever name it gets. So a handler asking for a control that doesn't exist gets a blank control, and the test has no way to notice. I want every entry point to go through one private check, Known(name). It returns the name unchanged, so each call site only wraps its key. Move should also fetch the control reference once instead of indexing twice.

Known has to be const, because the readers are const. It records each rejected name in a mutable Unknown list and calls QTest::qFail with "no control named" plus the name. qFail marks the test as failed but doesn't stop the helper, so the call still completes on a throwaway entry. That's fine, because the test is already failed and the comment says it fails on the first bad name. For the definition of a known name I'll use IsSeatControlName from the project. I won't keep a separate list inside the fake, because it would drift from what the handlers actually build through ControlName and SeatControl.

The layout test should confirm that every SeatControl, at every index below SeatCount, names a real widget in the form and passes IsSeatControlName. It should also check that near misses are rejected: an out-of-range index like Text1(3) and a misspelling like Txet1(0). Existing logic tests that seed the fake with made-up names probably need a look.